Two problems with the desktop build. When the simulator refuses an action it only calls the system beep, and most desktop bells are muted, so the user gets no sign at all. The window should visibly flag the refused box instead. Separately, yield() reads the clock on every call, which is costly on some virtual machines.

Today QtPlatform::beep() only calls QApplication::beep(), and the platform has no way to tell the window that a beep happened. The form view holds the model and can get the QtPlatform through model_.platform(), but it never learns of a refusal. So I give QtPlatform a single optional callback, held as a std::function and set through a setter. beep() calls it after the system beep, and only if one is set, so a platform without a window attached behaves as before. The view can cast to QtPlatform and register a lambda that runs its flash. I choose this over adding a virtual to Platform because the blink is a desktop-only concern.

yield() currently calls steady_clock::now() every time, and a continuous run calls yield() constantly. I add a counter and skip the clock until kYieldsPerClockRead calls have gone by, then reset it and keep the existing kYieldInterval check. One edge case: the very first pump now waits for 64 yields. A test should pin down that nothing pumps before the 64th yield, and that the observer fires exactly once per beep.